The SQLite trajectory writer, the text trajectory writer and the report writer each carry their own copy of the same file plumbing. Each one tracks a file's device and inode to tell whether it is still at its path, each writes out with a retry loop on interrupted writes, and the two trajectory writers build the same failure message. These copies can drift apart. I want one shared behaviour in all three, with the messages and results unchanged.

Right now SqliteTrajectoryWriter::setUp stats file_ after the COMMIT and stores st_dev and st_ino in device_ and inode_. stillAtItsPath stats the path again and compares both fields, and the stat has to succeed. fail() builds its message from aboutTrajectoryFile, the text passed in as what, and lastCommitted_. The sentence either names the last frame written or says no frame was written. TextTrajectoryWriter and ReportWriter hold the same device/inode logic, the same write loop, and, for the text writer, the same message. I'll move file identity into a FileIdentity in core/file_writes.h. It will have an at(path) that yields an optional (empty when stat fails) and an ofOpen(fd) for the writers that already hold a descriptor. Comparing at(file_) == identity_ then covers both the missing-file case and the replaced-file case in one expression. setUp still returns false when the stat fails.

The message moves to trajectoryFailure, next to aboutTrajectoryFile, and both trajectory writers call it. Its text must match the current one exactly. The write loop becomes writeAll, which returns an errno. It must keep the EINTR retry and report ENOSPC on a zero-byte write. The headers swap device_/inode_ for identity_. Tests should pin these things down: the exact failure text with and without a last frame, stillAtItsPath turning false after the file is deleted or replaced, and a partial frame being truncated away on a failed write.